Words written with a stress mark or a decomposed accent, such as "но́ва", get no meanings from the morphology lookup. The lexicon stores them bare, so the marked form never matches. Such words should read like their unmarked forms. Plain numerals like "3.14", "1,000" and "10:30" should keep reading as numbers.

Right now IsCombiningMark is a file-local helper next to the CharClasses table in this file. It covers the combining diacritic blocks, the variation selectors and U+200C/U+200D. Meanings passes the token straight to Analyses, so a stressed "но́ва" finds nothing: the lexicon has no stress marks, and its accented letters are composed. I want Meanings to strip combining marks before the analysis when any are present. The token stays untouched otherwise, and result.word keeps the token as given. The morphology code needs the same predicate. Rather than copy the ranges, I am moving IsCombiningMark into the shared text utilities next to WideIsAlpha and declaring it in that header. Removing the local copy here avoids a duplicate definition. The callers in this file probably resolve to the shared one through the header, but that needs a check.

For tests, "но\u0301ва" should give the same word and attributes as "нова". Separately, I am pinning down the number readings: "3.14", "1,000" and "10:30" each give one meaning with part of speech 303, and "3.", ".5", "1..2" and "1,a" give none.